The property sheet can only edit one object at a time. Users who select several objects want one sheet that edits all of them together. Where the objects disagree on a value, that row should say so plainly rather than pretend the first object's value is shared. Enum and flags combos should show the matching entry even when the object has no list of values of its own. Slider drags and button presses should be reported as distinct edits, so that undo can work on them.

Today RowContext carries a single `object`. On a rebind it holds one `previous` pointer to the object the sheet left, null if the host destroyed it. A kind sees one value and cannot tell that other objects exist. The widget constructor is changing to accept a list of objects. So the row context needs every bound object, with `object` still first so existing kinds keep working. The rebound case also needs a vector of previous objects, since several can be left at once. I'm adding a `mixed` flag with `value` still the first object's value. I'm also adding an `edits` reporter pointer, so rows can report events that are not property writes, such as the end of a slider movement or a button invocation. Writing those through the property path would record spurious edits.

I'm making showMixed a virtual on the kind so the sheet can flip the mixed display without a full refresh. Kinds that keep the default are probably unaffected, though the default body needs a look. For enum combos I'm adding a free showEnumValue that selects the entry matching the value without emitting an edit, and leaves no entry when nothing matches. It has to be free because the refresh path and the combo's fill path both need it. I'm forward-declaring ComboBox and EditReporter to keep the header light. Tests should cover three things: a mixed combo leaves objects' values untouched, an unmatched enum value selects nothing, and a destroyed previous object shows up as null.